Some test sources do not follow the project's formatting style. Lines are wrapped in places where the formatter would join them, and left joined where it would wrap them. The tests should be brought into line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise.

In the SessionBus test, the loop that waits for the D-Bus reply spans two lines: a `while` header, then an unbraced body that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `reply.isFinished()` or the 10000 ms `QDeadlineTimer` expires. The formatter, with the project's settings, probably keeps a short unbraced loop on one line when it fits within the column limit, so it would rewrite this. I could add braces instead, but that is a style change the formatter does not ask for. The formatter's own output is the target; anything else would just be reformatted again. The condition, the event flags, the 20 ms slice and the deadline stay exactly as they are, so behaviour does not change.

This is not local to one file. Other tests need the same pass. For example, the long `ASSERT_TRUE(WaitFor(...))` message in the WindowPosition test gets wrapped onto a continuation line. No new test is needed. The existing tests should still pass untouched, and a format check over the test sources should report nothing left to change.